Desktop notifications from the weather watcher get in the way. Each notification can make the desktop play its own sound on top of the warning sound the program already plays, and updating a notification in place can beep again for no reason. A warning also stays on screen after the danger has passed, because nothing ever takes it down. When conditions clear, the shown notification should go away, and the next warning should appear as a fresh one. The program's own sounds should be the only ones heard.

Today the notifier only sends Notify, passing the last id so that a newer message replaces the older one. The hints carry urgency and desktop-entry and nothing about sound, so many notification servers play their default chime. Nothing ever calls CloseNotification. The form keeps sending notices, and a warning that has ended just sits there. I want every Notify to carry the suppress-sound hint. I also want a close operation on the notifier, so that the form can take the notice down once no level is above zero.

The awkward case for close is when a Notify is still in flight. Its id is not known until the answer arrives, so closing at once would target the wrong id, or id 0. Instead I drop any queued newer request and set a flag, and the reply handler calls close again once the id is in. A later notify clears that flag. After close, lastId goes back to 0 so the next notification is new rather than a replacement. The CloseNotification call is asynchronous and nobody waits on it, because a service that has already dismissed the notification only returns an error that changes nothing. On the form side, deciding among show, close and nothing belongs in a small pure function, so that identical news, or news that differs only in the rising mark, does not trigger a resend.

In this test the fake service needs a CloseNotification slot that records the ids it is given. NotifyCall should capture the suppress-sound hint, and the existing replace test should assert it on every call. After the sequence, close() should reach the service with the last id the service handed out, 43, and lastId() should read 0 afterwards. The test has to pump the event loop until the async call arrives, with a bound so it cannot hang.